When a component calls exit() from its own execution context's thread, the finishing work is handed to a separate thread. The object holding that thread is written, checked and joined from different threads with no shared lock. If the manager shuts down at that moment, or the component is destroyed, shutdown can miss the thread and not wait for it. It can also read the thread object while it is still being assigned. The result is a component torn down while its exit work still runs, or a crash. Exit and shutdown must not race like this. Shutdown must always wait for an exit that is already under way.

Today exit() sets m_phase to EXITING under m_phaseMutex, then releases the lock. Only after that does it check isOwnThread() and assign m_exitThread. finalizeForShutdown takes the lock just to read and set the phase. In the EXITING case it then reads m_exitThread.joinable() and joins it without the lock. The destructor does the same unguarded join. So shutdown can see EXITING before the std::thread has been assigned and skip the join. Or it can touch the std::thread object while exit() is writing it. Both are data races on the same object.

My fix is to make m_phaseMutex guard m_exitThread as well. exit() starts the thread while still holding the lock. I evaluate isOwnThread() before taking the lock, so the lock covers only the phase change and the thread assignment. finalizeForShutdown and the destructor move the thread out into a local under the lock, then join it after the lock is released. Joining while holding the lock is not an option: the exit thread runs finishComponent and notifyFinalized, which probably take m_phaseMutex or call back into the manager, and that could deadlock. finalizeForShutdown keeps its guard against taking the thread when it is itself running on the exit thread, since a thread cannot join itself. The join now happens no matter which phase was read. An exit thread that already moved the phase to EXITED is therefore joined at shutdown, not left for the destructor. The EXITING case simply falls through to EXITED.

A test should call exit() from inside an execution-context callback while the manager shuts down at the same moment. It should check that shutdown returns only after the exit work has finished. It should also run cleanly under a thread sanitizer.